When the penalty invoice is issued on the tax-control server but saving the refund record fails, the error box always says to contact the system administrator. Now that a later 票据打印 for the same deposit refund reuses that issued invoice, the message should tell the user to simply redo 票据打印, which will not issue a duplicate. The administrator advice should stay for invoices that were voided.

In reportInvoiceResult, the PenaltyOutcome::Failed case builds one fixed text: the invoice prefix, then "但保存失败，已全部撤销，本次未做任何记录！", then "请与系统管理员联系。" and the error. Deposit refunds now record which refund an invoice request bills, so the next 票据打印 for that refund picks up an invoice that was already issued. The fixed text hides that way out from the user. The reasoning text also needs to be careful here: a voided invoice is not picked up again.

I pick the advice line from the `standing` string the function already has. When it equals "已在税控服务器开具", the user is told to redo 票据打印 and that no second invoice will be issued. In every other case the administrator line stays. I move the advice into a %1 placeholder and the error into %2, using a single two-argument arg() call. Tests should check both branches of the Failed message. A failed commit can now be injected through the hook, which should make that path reachable in tests.